When a few characters that need shaping arrive in the receive pane, such as combining marks or right-to-left letters from noise on a port set to the wrong baud rate, the pane switches to shaped layout and stays there for good. That happens even after the text has been trimmed off the front or the display has been cleared. The pane should go back to the cheaper glyph-by-glyph placement once no text that needs shaping is left in it.

Today shapeFromNowOnIfNeeded only looks at the batch while m_glyphByGlyph is true. If any run fails canPlaceGlyphByGlyph, it turns the flag off and calls applyShapingChoice. Nothing ever turns the flag back on, so one noisy burst costs every later line its shaping. To undo that, I need to know where the last text needing shaping sits. I keep it as an absolute position in m_needsShapingBefore, counted from the first character the pane ever held. That is m_removedCharacters plus characterCount plus the length of the batch being appended, so it can be compared directly with m_removedCharacters. This means the batch check has to run even when the pane is already shaped, so that the position keeps moving forward while later problem text arrives. It also has to measure every run in the batch, not stop at the first bad one.

A new placeGlyphByGlyphIfPossible switches back once m_removedCharacters reaches that position. I call it in trimFront, right after m_removedCharacters is updated. A plain clear() would not move the count forward, so I add clearText. It clears, sets the position to m_removedCharacters (nothing remains), and re-checks. SerialPortWidget::clearDisplay has to call clearText instead of clear(). Any other callers of clear() on the pane probably need a look as well.

A test should feed a combining mark, then plain text, and trim. The pane should stay shaped until the trim passes the mark, then go back to glyph-by-glyph. A second case: clearText right after noise goes back at once.